A design tab with many designs builds a thumbnail tile for every file in its folder at once, which is slow and heavy for large folders. The tab should keep tiles only for the rows currently in view and create them as the user scrolls by bar, keyboard or wheel. The scroll range and tile placement must stay exactly as the full layout would give.

Today the row layout manager only places widgets that already exist. Layout walks the children and positions them. CalcHeight gives a height, but that is not always the height Layout sets when SetsPanelHeight is on. To make tiles only for visible rows, the browser needs the geometry of any cell from just the index, the total count and the container width. So I'm adding three pure calculations next to Layout. LayoutColumns gives the column count: as many cells as fit between the two HMargins with HGap between them, never fewer than one, and one if the pitch is not positive. CellPosition gives each cell's top left, shifted for right or centre alignment. The shift follows the widest row, which is min(count, columns). PanelHeight gives VMargin, each row's height plus VGap, then VMargin, and falls back to CalcHeight when SetsPanelHeight is off.

An empty list should come out as 2 VMargin. These functions must agree exactly with Layout, or tiles made on scroll land in the wrong place. The test should take each existing layout case and check that CellPosition plus the offset equals where Layout put each child. It should also check that PanelHeight equals the panel height Layout sets when SetsPanelHeight is on.